The monitor window miscounts its typed key sequence depending on which control has focus. When the exit request arrives while a modal child from a toolbar button is open, the child closes but the handler goes on, and the window can be deleted underneath it. The window should close cleanly after its handler ends.

Today the window installs itself as an event filter on qApp and reads typed keys there. That filter probably sees one press more than once as the event propagates, or sees presses meant for other controls, so the count of a sequence like "tavrik" depends on focus. Overriding keyPressEvent instead counts only the presses no control takes, which reach the window once each, and it needs no install or removal. On exit, Sair calls fechaJanelasFilhas, which uses reject() and may ask the person first, and then calls close() at once. But tbPrincipal_ButtonClick may still be inside the child's exec(). With WA_DeleteOnClose the window is then freed under it, and the handler goes on to further operations and boxes.

I keep a count of running handlers, m_emUso, through a small guard object, EmUso, that also owns the boxes a handler opens. Sair sets m_fechaPendente instead of closing while the count is above zero, and the last guard to end posts a queued close. encerrando() lets handlers stop after the child returns. Children end through QDialog::done, with no prompt, innermost first. The poll's boxes do not wait for anyone. Tests should check that each press counts once whatever has focus, that the window is still alive after the child, that no box follows, and that it closes afterwards.